The tool has no way to remember whether the player wants the camera path preview drawn. Every launch starts from scratch, so anyone who relies on seeing the path has to turn it on again each session, and the choice is not kept next to the other general preferences in Vantor.ini. What I want is a saved setting for the path preview. It should be off by default when there is no settings file, written to the [GENERAL] section the same way FocusOnCar is, and read back on the next start.

The settings code today saves each preference on its own through SaveSetting, keyed by a SavedSetting value. The general booleans UseMouseToRotate, GamepadInvert and FocusOnCar go under [GENERAL] as "Name= 0/1". The camera speeds go under [CAMERA_SETTINGS]. There is nothing for the path preview, so whatever the tracks tab does with it is lost between runs. The tracks tab now receives the ToolSettings and the IniDocument, and that is probably where the preview box will live and save from. Here I only handle the settings side and its tests.

I add a ShowPath member to ToolSettings and a matching SavedSetting::ShowPath. I model it on FocusOnCar rather than inventing a separate file or section, so the load path, the default reset and the writer all stay uniform. It saves as "ShowPath= 1" after FocusOnCar in [GENERAL], and it reads back through the same boolean parsing. The default must be false. The preview is extra drawing the player opts into, so a missing file must not switch it on.

The no-file test already sets every field to a non-default value before loading. I will set ShowPath to true there as well, then expect false afterwards. That pins down that a missing file resets this field and does not leave it untouched. In the read-back test I set ShowPath to true and add SavedSetting::ShowPath to the list of settings saved one by one. The expected file text then gains "ShowPath= 1" right after "FocusOnCar= 1", which fixes both the section and the order of entries. Reloading must give back.ShowPath true. The existing check that the in-memory document keeps MoveSpeed "10" still holds, since saving writes to disk only.

Elsewhere I still need to look at a few things. The loader must parse the key. The default reset must include it. Probably the tracks tab should call SaveSetting with ShowPath when the box changes, as it does for the other options. I should also confirm that the save order in the writer matches the order the test expects.